Checking a large resource is slow because every class name and every property name is resolved against the class registry and the published property lists again, each time it appears. Resources repeat a few names many times, so these repeated lookups add up. Results and error messages must stay exactly the same.

Today TResourceSchema::FindClass calls RegisteredClass on every call. FindPublished fetches the class's TPropList, runs Find, and then, when the property is found and an index is wanted, scans all properties to work out the index. The checker calls these once per component and once per segment of every property path. I will remember each answer, hits and misses alike, keyed by the name exactly as written. FClasses maps names to classes, and FPublished holds a map from name to info and index for each class. Both have to be mutable because the lookups are const. I am not normalising case: a differently cased spelling gets its own entry and still resolves through the original lookup. One subtlety is that a missed property now writes index 0, where before the index was left untouched, so I need to confirm that callers read it only when the lookup succeeds.

While I am in the checker, CheckProperty should walk the dotted name with StringView instead of building a vector of strings, and Components can become an unordered_map. CanCreate can answer from FPrototypes before it asks the factory registry. Tests should cover repeated lookups giving the same class and info, cached misses still returning null, correct indices, and error text for dotted paths naming the right segment.